Palette changes made partway through a frame, such as raster-bar and copper effects that reprogram the DAC while the beam is drawing, are lost on screen today. The host-side colour conversion applies one palette to the whole image, so every scanline takes whatever colours the DAC holds at the end. Both the live ARGB frame and screenshots should instead show each scanline in the colours that were in force when the emulated VGA drew it. This matters for demos and games that rely on per-line palette tricks.

Right now ConvertToArgb builds a single 256-entry ARGB table from image.dac and maps every pixel through it. MakeScreenshot reads image.dac directly for each pixel. That was fine while the VGA produced a frame with one palette. The emulated Vga now scans out line by line as the beam moves. Before a DAC write or setPalette it calls scanOut_.keepDrawnColours, so the finished image can carry more than one palette. The DisplayImage exposes this through dacOfLine(line), which returns the DacColours for a given scanline. The host converter has to honour it or the effect never shows.

In ConvertToArgb I pull the table-building into a small helper in an anonymous namespace and walk the image line by line. I could rebuild the 256 colours on every line, but most frames use one palette for all lines, and that would do 256 conversions per scanline for nothing. Instead I remember the address of the last DacColours I converted and rebuild only when dacOfLine returns a different object. This relies on lines that share a palette sharing the same object. That is probably how the scan-out stores it, but it needs a check. If it does not hold, the output is still correct, just slower. The indexing assumes pixels.size() equals width times height. The resize keeps it at image.pixels.size(), and the loop now goes by height and width, so a mismatch would matter and is also worth checking. MakeScreenshot only needs the palette looked up once per output row, from the source line it samples.

A test should build an image whose lines carry two different palettes and check that pixels with the same index come out in different colours on each side of the split, in both the ARGB output and the screenshot. A second test should check that a single-palette image converts exactly as before.